When a pedigree has many repeated ancestors, the printed page loses part of the colour legend. Today the legend is a single line in the footer. Once there are more entries than fit across the page, they run past the right margin and off the paper, so some ancestors printed in colour have no key. The legend should wrap onto as many lines as it needs, stay inside the page's side margins, and never split an entry across two lines. The chart should give up room at the bottom so the legend never overlaps it or drops below the footer margin.

Right now `OrgChartPrinter::paint` draws the chart first, into the full area between the top and bottom margins. Then it draws the legend as one row at `paper.height() - m_footerMargin - legendHeight`. It walks `m_legend` and advances `left` by a swatch, the text's advance and a gap. Nothing checks `left` against the right edge, so a long legend (a tree where 30 ancestors repeat, say) runs off the page. The chart's height is fixed before the legend's size is known, so even a taller legend would have nowhere to go.

I want to lay out the legend before painting anything. In a first pass I measure each entry's width: the swatch plus 1 when the colour is valid, plus the text advance in page units plus 1. I give each entry a line index and a left position. A new line starts when there is no line yet, or when the entry would cross `paper.width() - m_margins.right()` and the current line already holds something. That second condition means an entry that is too wide for a line is still placed, on a line of its own. It just sits alone on its line. I keep a small local record of entry pointer, left and line. Once the number of lines is known, the legend's top is the footer margin minus lines times `legendHeight`. The chart's bottom becomes the smaller of the usual bottom margin and that legend top, less one unit of spacing when there is more than one line. Only after that do I call `paintChart` with the reduced rectangle. Then a second pass paints the swatches and text from the stored placements. I could compute lines on the fly while painting, but the chart must be sized first, so a two-pass layout is the natural choice.

The gap between entries stays close to before. Previously it was text width plus 4 from the text's left. Now the stored width already includes the +1, and I add 3. The swatch's square and its offset are unchanged, and so is the text rectangle, text width plus 1. An empty legend gives zero lines, so the legend top sits at the footer margin. The chart keeps its normal bottom unless the footer margin is tighter. Nothing is painted in that case. The empty anonymous namespace at the top is unused, so I drop it.

`std::min` and `std::as_const` need their headers included. It is probably worth checking that `<algorithm>` and `<utility>` arrive through the Qt includes already.

A test should build a tree with many repeated ancestors, for example 30, each appearing twice. It should check that each has its own colour on screen. It should print to PDF and confirm every ancestor's description appears in the text. It should check that the legend takes more than one line, that every word stays within the side margins and above the footer margin, and that the chart's words end above the legend's first line.